The history window shows times and picks day ranges by the wrong clock. Positions in history are kept as UTC seconds, but the window turns them into Polish time with the rule meant for the live table's own times, which does not follow the real Polish zone. Displayed fix times, and the UTC bounds of the chosen "from"/"to" days, can end up an hour off. They should match real Polish wall time, as the command-line history and exports should. The map button should also stay off for any position whose coordinates are not usable, not only for missing ones.

Today `LocalTimeOf` feeds a history record's UTC seconds through `FixTimeToLocal`, and `ShowHistory` builds `query.fromUtc` and `query.toUtc` by running `LocalMidnight` of the picked dates through `LocalToFixTime`. Both functions express the fixed rule the vehicle table (OPIS) uses for its own times. That rule is not the Polish zone. History rows carry true UTC instants, so the shown times and the day bounds can drift from what a user in Poland expects, probably by the summer-time hour.

The fix is to use the zone-based conversions from `common/PolishTime.hpp`. `PolishWallTime(utcSeconds)` replaces the body of `LocalTimeOf`. `UtcSecondOfPolish` turns each local midnight into a UTC second and also removes the manual division by `kMsPerSecond`. I am not changing `FixTimeToLocal` itself, because the live table still needs its own rule: the JSON writer now keeps `TableTimeIso` and `TableNow` for exactly that. The other history paths move the same way, so the window, the command-line query in `QueryOf`, the day summaries in `LocalDay`, and the export labels agree on what a day is: `ParseHistoryCommand`'s "today", `LocalClock`, `LocalText` and `LocalLabel`. `LocalText` now also prints a real offset with sign and minutes.

On coordinates, `UpdateMapButton` and `ShowOnMap` only check that both optionals hold a value. A NaN or infinite latitude would still enable the button and build a map URL. The export code has its own `HasCoordinates` that also checks finiteness. That check becomes a member of `HistoryRecord`, and I use `r.HasCoordinates()` in both places so the button and the action agree. Whether the member also checks ranges still needs a look.

On edge cases, Polish clock changes happen in the early hours, so the local midnights passed to `UtcSecondOfPolish` always exist and are unambiguous. Taking `to.addDays(1)` at midnight correctly covers a 23- or 25-hour day. Tests should pin down that a summer fix time and a winter one each show the right wall time. They should also check that the query bounds for a summer day start at the UTC second of Polish midnight, and that a record with a non-finite coordinate leaves the map button disabled.